A PDF of a few hundred bytes can declare pictures of hundreds of millions of pixels: a CCITT mask, a JPEG or a JBIG2 image. Poppler then decodes and draws them with no cost charged to the document's budget. Such a page should be refused with a budget error before drawing starts. Poppler's complaints about a broken page should reach the same issue reporting that OFD pages use. PDF and OFD should also share one path for page images and budget checks, so the two formats cannot drift apart.

Today PdfDocument is a class of its own. It keeps a mutable RenderBudget, a per-document mutex, and its own CheckIndex, CheckPngPages, RenderPng, RenderPngAtDpi and RenderPngScaled. These repeat what the OFD Document does for sizing, the pixel cap and charging page-image pixels. The header admits the gap: Poppler draws without reporting its work, so drawing work and picture pixels go unmetered. Only the page-image size cap limits one image. Nothing Poppler reports while drawing reaches anyone.

The root of the problem is that Poppler gives no hook inside its drawing where I could charge work. If I want to bound what it does, I have to look at the page before handing it over. So a preflight walk (PdfPreflight, built in Open from the document bytes) goes over the page's content first. It charges pictures by their declared dimensions, plus paths and glyphs, and throws BudgetError for a picture past a hundred million pixels or past the budget. It checks the stop flag as it walks. After that, the drawing runs to its end, bounded by what the walk allowed. Decoding a picture just to learn its size would defeat the purpose, so the declared size is what gets charged, whatever the filter.

For sharing, I'm moving the common surface into a PageSource base: budget, page images, the issue sink, index checks and locking. PdfDocument and ofd::Document then only supply PageCount, PageBox, RenderSvg and a DrawLocked that paints a page onto a cairo context at a given px-per-mm. The OFD side loses its own RenderPng, CheckPngPages, RenderPngAtDpi, SizeFor, RenderPngScaled, CheckIndex and SetIssueSink, and it reports issues through Report instead of calling m_issueSink directly. Its DrawLocked also has to handle a context with no raster size, where there is nothing to size the painting cap by. Inside PdfDocument, a private Draw charges and paints one page, optionally producing the text layer, and expects the lock to be held. RenderSvg uses it for the SVG with the transparent text overlay.

Error reporting forces a process-wide lock. Poppler has one global error callback, so two documents drawing at once would mix their messages. A function-level static mutex behind PopplerLock() therefore serialises all Poppler work: Open takes it, the destructor takes it while releasing the handles, and drawing takes it. A thread_local collector catches only syntax and IO errors raised on the drawing thread. It skips duplicates and keeps at most five messages. Anything raised with no collector on the thread is dropped. A page Poppler cannot draw at all goes out blank and is reported as failed. This costs parallelism between PDF documents, and the header comment has to stop promising that different documents work in parallel.

I'll need to check the edge cases. A picture drawn many times from one XObject must be charged every time it is drawn, not once. Pictures reached through forms or other indirection must be caught wherever they are drawn from. Open also has to tolerate the preflight being built from the bytes Poppler holds.

Tests should pin down that a CCITT mask of 20000×20000 and a DCT JPEG of 30000×30000, each declared in a few bytes, are refused before drawing with the dimensions in the message. They should also check that a 9000×9000 JBIG2 drawn four times is refused, since each draw fits under the per-picture cap but together they pass the budget. The existing PDF conversion tests should keep passing through the shared PageSource path.